When the player moves from one entry of the play list to the next, a seam can be heard. Today the disc plays each entry as its own request. At the end of each one the window stops the monitor chain and starts a new play, so the audio breaks between tracks. Entries that run into each other on the disc, such as live albums or continuous mixes, should flow on without a gap. The window should still advance its track number, title and readout at the moment the next entry's first frame is heard, as it does when a track starts.

Right now MediaPlayerNotify handles each successful end of a play request the same way. It clears ReadoutLive, calls Chain.StopMonitor, then, if CurrentTrack < PlayCount(), increments the track and starts a fresh play. So every track boundary closes the output stream and reopens it: a seam. The audio device now offers Cue and CueToEnd, which queue a continuation from the current end point. When that continuation is taken, the request's OnNotify arrives with Continued() true and the new request already in progress. I want the window to use that.

I'll add a CueNextEntry helper. It does nothing unless there is a current entry with a following one (CurrentTrack between 1 and PlayCount()-1) and the device mode is mpPlaying. It cues to TrackEndPos(next) when next < mp.Tracks(), otherwise CueToEnd, since the last track has no following track start to end at. Every place that starts playback must call it, because the device drops a cue on any Play, Resume, Pause, Stop or Seek. That means the play button, resume from pause, JumpTo after mp.Play(), and ChangeTrack when playing. Calling it right after Play keeps the cue attached to the request just made.

In MediaPlayerNotify, when Continued() is true, I must not touch the chain: the stream is unbroken and stopping it would reintroduce the gap. I only do what the window does for a starting track: clear ReadoutLive, increment CurrentTrack, StartOfPlayback, set the title text, queue the next entry so the chain continues further, fire OnMoved, and ShowStopUnlessPlaying. Then I return. The old path stays for the last entry or a continuation the drive refused, where StopMonitor still lets held audio play out. I considered having the window pre-start the next Play itself, but that still ends a request and reopens the chain. Only the device-level continuation avoids the seam.

Tests should pin down a few things. Playing from a track through several following tracks keeps the chain running with no samples lost or doubled across boundaries. The window's track advances on each continued notify. The final end still reports nvSuccessful and leaves the chain Idle after stopping.